The connector ("CSE") and hole ("LYUK") lists each run their own copy of the same query for a manhole's stored rows and fill the module fields the same way. The two copies should be one shared definition so that they cannot drift apart.

QueryManholePCUList and QueryManholeBMCList each build the same SELECT. It joins aknaelem to elem on the type code, matches elemkod by prefix, and orders by azon. Both then copy rowid, elemkod, displaytipuskod, cseatm (used as lower and upper diameter), bukas and iranyszog into a module. I am adding a function that returns the SQL for a given manhole and type code, and a reader that fills a TPCUModule from the current row. I declare both in this header next to the other stored-module queries. The PCU list can then use ForEachRow and keep only its own piece-expansion loop. The BMC list keeps reading just the first row when db > 0.

The statement counter is also being dropped in this refactor, so the callers switch from RunCatalogueQuery to RunQuery. Any other users of RunCatalogueQuery or CatalogueStatementCount probably need a look. Tests should check that both lists still return the same IDs, codes, diameters and angles. They should check that PCU pieces are capped at rowCount, and that the list is empty after a query error.